Today an alarm popup can only be queued through the reminder check, so other code cannot raise one through the same queue. When many alarms fall due at once, the character is also started once for every popup. Wanted: a public way to queue one alarm's popup in the same order and under the same limit on how many are shown at once. The character should be started no more often than that limit per check.

Right now the private Raise takes a DueAlarm together with the Occurrence the check recorded for it. Each Waiting entry carries that occurrence, and ShowWaiting erases it from raised_ when Show throws, so the alarm can ring again later. ShowWaiting also calls character_.ComeToCorner before every popup. I want a public Raise(DueAlarm) for alarms raised by other means. Such alarms have no occurrence, so I am making Waiting::Rung a std::optional<Occurrence>. The public overload forwards std::nullopt to the private one. When Show fails, ShowWaiting erases from raised_ only if Rung is set.

I am moving the character call out of ShowWaiting and into Check, and capping it at ShownAtOnce per check. A storm of due alarms then no longer starts the character hundreds of times, and a failure in ComeToCorner is still only logged. One side effect is that alarms queued through the public Raise do not bring the character. Tests should show three things: an alarm queued this way waits behind earlier ones, a failed show leaves raised_ untouched, and a large batch starts the character only ShownAtOnce times.